When a sale is posted with a meta.lot_ids list that has a bad entry (something that is not a whole number, such as a string), the request fails with a 500 "Internal error (logged)". That happens before the sale is checked at all. A sale that is also missing its ticker, has zero shares, or sells more than is held should get its usual 400 refusal message. Instead the malformed list hides it. The wanted behavior is that ordinary refusals always come first. The lot list should only be read, and only fail, when the sale actually goes on to relieve lots.

Right now the request reader parses meta.lot_ids into NewInvestmentTransaction::lot_ids when the type is "sell", using integer_value, which throws on a non-integer entry. That throw happens while the body is still being read, before record_investment_transaction runs its refusals. So a request that names "first" as a lot id and has an empty ticker returns a 500 instead of "ticker is required". In this file, relieve_for_sale then chooses between in.lot_ids through named_lots, or the account's method when the list is empty.

My plan is to stop reading the list at request time and drop the lot_ids field from the struct. I will parse it in this file, inside relieve_for_sale, from t.meta, which is the JSON text already stored on the recorded transaction. A new named_lot_ids helper takes the optional string and returns nothing if meta is absent, not an object, or has no array under lot_ids. Otherwise it converts each entry and still throws on a bad one. named_lots changes to take the ids, account id and ticker instead of the whole request. I considered keeping the early parse and catching the error to report later, but that would mean carrying a deferred error around. Reading the list at the point of use is simpler, and meta already holds it. The cost is that the throw now comes after the transaction row is written. I need to say in the header that callers must not commit when record_investment_transaction throws std::invalid_argument, and I should check that the request handler really rolls back in that case. The struct's doc comment also has to describe the new behavior.

Tests should pin that a malformed lot list still gives a 500 on an otherwise valid sale. They should also pin that an empty ticker, zero shares, or an oversell (11 shares against 10 held of VTI, with lot_ids [1, "first"]) each return their 400 message unchanged.